The test fixture that builds two 18-player line-ups names each player "H" or "G" plus a number. Under GCC's -O3 this name-building expression is reported to be mishandled. The players must still get the same names (H1…H18, G1…G18), and the fixture must build reliably at high optimisation.

In the loop over 18 players, the fixture currently builds each name in one expression. A conditional picks the literal "H" when Side is 1 and "G" otherwise, and that literal is joined with std::to_string(I + 1) through operator+. The result is passed straight into T.Players().AddNew. The comment I'm adding records that GCC's -O3 misreads this literal-plus-string form. I'm not digging into the compiler side. I only need the fixture to produce the right names.

My plan is to build the name as a std::string local. I initialise it from the conditional literal, append the number with +=, and then pass Name to AddNew. That splits the work into plain, separate steps. The names should stay the same, H1 through H18 and G1 through G18. The Flags, Entry and push_back that follow stay as they are. A test should check that the line-up players carry exactly those names when built at -O3.